Error handling is scattered. Every place that reports a failure has to know each error type: database errors, automation errors, user refusals, output errors. It also has to know how each one gives its details and error number. Adding an error type means editing every catch site. The wanted outcome is one common way to report any failure consistently.

Today DbError derives from std::runtime_error. Prompter::DisplayError uses dynamic_cast to pick it out, takes its fullText(), and hard-codes automation::ErrProviderFailure as the number. CommandRunner::run has a separate catch for DbError, AutomationError, StoreFullError, UserError and OutputError. I want a shared Failure base that exposes details() and errorNumber(), so callers can rely on virtual dispatch instead of that list.

For DbError this means constructing the Failure base from firstDescription(errors). details() forwards to fullText(). errorNumber() returns ErrProviderFailure, which is why this file now includes AutomationError.h. AutomationError, UserError and OutputError also have to move onto Failure. StoreFullError probably needs the same treatment, and kListFullMessage goes away. Tests should pin down that DbError still reports ErrProviderFailure with every provider error in its details. They should also check that a UserError, whose details are empty, is shown as its plain message rather than in the error dialog.